The upload lookups UploadFormValue and UploadedFileInfo are defined directly in qv, but book_internal.h declares them in qv::book. Another file works around the mismatch with its own forward declarations. The definitions should live where the header says, so callers can rely on the header alone.

Right now the upload file defines UploadFormValue and UploadedFileInfo straight in qv, after its anonymous namespace. Book::RequestForm and Book::RequstUploaded call them unqualified. The header declares the same names in qv::book, so the header's declarations and these definitions are different functions. Any caller going through the header would probably get an unresolved symbol at link time. That is why another file carries a comment and its own qv-level declarations, and calls qv::UploadFormValue and qv::UploadedFileInfo explicitly.

I'll wrap both definitions in namespace book so they match the header. Then I'll qualify the calls in the two Book members as book::UploadFormValue and book::UploadedFileInfo. The other file can drop its local declarations and call the functions unqualified from inside book. Fixing the definitions is cleaner than moving the header to qv, because the header is meant to be the single source of truth. Leaving the stray declarations in place would just keep the split alive. The anonymous-namespace helpers Table and Cell stay where they are and remain visible to both functions. A test should pin down that FormValue, FileInfo and the Book methods link against these definitions and return the same values as before.